In the looks sidebar, when a look's focals change, the whole focal list is rebuilt. If the change comes from a field committing because the user pressed a focal row, that row is destroyed mid-press and the press never selects its focal. Rows of focals that remain should stay, so the press completes.

Right now onLookFocalsChange swaps the look row's content for a fresh createFocalList, so every focal row is deleted and recreated. A press on a focal row moves focus away from a text field, the field commits, the look reports its focals changed, and the row under the mouse is gone before the press can select it. I'll keep the rows instead. A new updateFocalList maps the existing rows by uid, refreshes and reuses the ones whose focal is still present, creates rows only for new focals, and disposes of orphaned rows through DeferredDeletion rather than deleting them inside the press. It then reorders children with ChildOrder to match look.focals. For that, addFocalRow has to return the row it creates. The name, fold-state and covered-slice updates that onFocalChange already does move into refreshFocalRow so both paths share them.

Edge cases: when there is no focal list yet, it falls back to a full swap. A drop indicator sitting in the list gets removed, and a drag in progress shows it again at its next step. The controller may be null, so the early return also checks for that. Tests should pin down that pressed content which is taken out or swapped during a press survives the press and is deleted afterwards. They should also confirm that rows keep their width beside the scroll bar after a rebuild.